Several mixer tests add an output partway through (the "extra", "mono", "quad" and digit-named sinks) by calling pactl load-module module-null-sink directly. The fixture does not load its own outputs that way, so these outputs can come up differently from every other output the tests use, depending on which sound server is running. Outputs added mid-test should be created exactly the way the tests create every other output, with the same module arguments and the module index still returned, so that later unloading keeps working and results do not depend on the server.

Today the test helper Pactl runs "pactl " plus its arguments through popen and returns whatever is printed. Four tests use it to add a null sink on the fly: the one where a device goes away and comes back, the one where a line is opened while its device is absent and the device returns as mono, the default-follows-server test with a four-channel quad sink, and the one that names a sink after the knobs sink's index. Each passes "load-module module-null-sink" plus module arguments, keeps the printed module index, and later runs "unload-module" with that index. The problem is that this hand-built command is not how the tests' other outputs come into being. Under PipeWire a null sink loaded through pactl may not match the fixture's own outputs, so these tests check something slightly different from everything else.

Rather than copy the fixture's loading steps into each test, or add server checks to the test source, I want one shell script that loads an output. It takes module arguments, prints the module index, and is also the path the rest of the suite uses. The test file gets the script's path from a compile definition, KNOBVANE_LOAD_OUTPUT_SH, which the build probably defines next to wherever the fixture's script is wired in. That definition still needs a look to confirm it exists and points to the right file. Keeping the choice in the script means each test only states the sink's name, channels and channel map.

To run it I generalise the popen helper. It becomes Output, which runs any shell command and collects its stdout. Pactl becomes a one-line wrapper around it, and LoadOutput runs the script followed by the arguments. Callers now pass only the arguments, such as "sink_name=extra", "sink_name=mono channels=1", the quad arguments with their channel_map, and "sink_name=" plus the knobs index. The behaviour on failure stays as it is. If popen fails the result is an empty string, and the exit status from pclose is still ignored. So if the script cannot load a module, the test probably fails later in its Eventually checks, not at the load.

Unloading goes through Pactl("unload-module " + module) as before. The script has to print nothing but the index, as pactl load-module does. The trailing newline that pactl already printed was harmless inside a shell command, so output in the same form works the same way. The digit-named sink is the delicate case. The script has to pass sink_name through unchanged, or that test no longer makes a device whose name looks like another device's number.

While I'm in these tests I also change the few Eventually lambdas that compared against a braced std::vector built inside the lambda, inside the EXPECT_TRUE macro. Each expected value goes into a named local beforehand, such as last, remembered and both, and the lambda captures it by reference. This is a readability choice. It keeps each lambda on one line and names what the test is waiting for, and the behaviour does not change. One such comparison against {40000} in the mono test stays inline.

No new test is needed. The existing tests are what have to hold once outputs come from the script: the away device keeps its number and gets the volume written meanwhile, the mono device gets the line's value folded to one channel, the quad device keeps its rear balance, and a digit-named device's handle never reaches another device. If these pass on both servers, the extra outputs act like the fixture's.